The window tests each build the same scaffolding by hand: a test database, a message recorder, a window recorder, the logged-in role, and the dance of showing a window and waiting until it is active. Controls are looked up with bare findChild, so a renamed control gives a null pointer and a crash rather than a failed test that names the missing control and where it was asked for. The service/segment window test should use the shared window-test setup the other window tests are moving to, so that setup lives in one place and a missing control reports clearly.

Today the service test's init builds a TestDb, seeds an executive, two mstService rows and a client, then makes a MsgBox::Recorder and a Modal::Recorder. It sets modAdmin::CurrentRole to "A" and clears modAdmin::FromEnquiryRegister by hand. cleanup deletes the register and resets the members in reverse order. openFromRegister news a frmEnquiryRegister, calls ShowModal, presses Return in the named combo box, takes the last frmServices from the window recorder, then activates it and waits. If the wait fails it only prints a qWarning. Every control lookup is a raw findChild with a QStringLiteral or QLatin1String name.

The enquiry register test and the sales person test are moving to a shared WindowTest fixture. It holds db, messages and windows and offers logIn, open<T>() with an optional setup callback, and a static activate. A Child<T> helper looks up a named control. Child takes a source location, so a missing control should fail the test at the caller's line instead of handing back null. This test repeats the same scaffolding, so I fold it onto the fixture too. Then database, recorders, login state and window opening are set up the same way everywhere.

Concretely, the three members collapse into one std::unique_ptr<WindowTest> m_t. The seed inserts go through m_t->db, and the role comes from m_t->logIn(1, "A"). The box helper becomes a one-line Child<ComboBox> on m_register. openFromRegister opens the register with m_t->open<frmEnquiryRegister>() and hands the found service window to WindowTest::activate. openedAloneStaysOpen needs strServices set before the window shows. I pass a lambda to open so the setup still runs before showing, as before. Every m_messages and m_db use becomes m_t->messages and m_t->db, and every findChild becomes Child. I could have written a local lookup helper, as the register test once did with qFatal. But the shared one already carries the caller's location, and a second copy would drift.

There are a few things I have to check rather than assume. The old init cleared FromEnquiryRegister explicitly. Several tests assert it before and after, so I need to confirm that logIn or the fixture's constructor resets it. Otherwise a failed test could leak a true value into the next one. The old cleanup deleted m_register itself. Now I reset m_t only, so the fixture probably owns or closes the windows it opened; that needs a look. If it does not, the register would leak across tests. openedAloneStaysOpen still deletes f at its end; with QPointer that stays harmless if the fixture also tears it down. Reset order also mattered before: windows went before recorders, and recorders before the database. The fixture must keep that order internally.

The includes for Modal.h and MsgBox.h drop out since nothing here names them directly. The TestDb include becomes the fixture's header. If I find the fixture is missing a member I rely on, I add it there rather than work around it here.

The tests' assertions stay as they are. That matters, because they already pin down the behaviour: the name is cleaned up to "Soho", the new code is 3, then 4 when 3 is taken. Duplicate names are refused with "Name already exists", closing stores nothing, and an empty name is accepted. The standalone window stays open across two saves. After the move, these must pass unchanged. A control renamed in the form should now fail with a message that names it, not segfault.